Several platform source files each keep their own private copies of the QString/std::string UTF-8 conversion helpers. Some places also still call toUtf8().toStdString() inline. The conversion should live in one shared place so that every control, form and registry uses the same code and no copy can drift.

In this file an anonymous namespace holds FromText, which builds a QString from UTF-8 bytes with an explicit length. TGroupBox::Caption converts title() inline with toUtf8().toStdString() instead of a matching ToText. The same FromText, and in most places a ToText, is also copied into the application, controls, registry and form sources, and TForm::Caption does the same inline conversion. I want one header that declares both helpers in the trimora namespace. Each file then includes it and drops its local copy. Leaving the copies in place alongside the shared header would cause ambiguous calls wherever a file-local helper is still visible.

Here the work is to include the shared header, delete the local namespace, and make Caption use ToText(title()). SetCaption can keep calling FromText unchanged. Behaviour should stay the same: both paths are UTF-8, and FromText keeps the explicit length, so embedded nulls still pass through. A test should check that a caption with non-ASCII characters, set through SetCaption, comes back byte-for-byte from Caption.